Test helpers each build their own dossier folders under the build tree, named after the running test. One of them, in a fixture, also deletes its own folder, but only when the test passes. The naming differs from helper to helper, and some callers have to mangle test names into paths. Tests should instead get their dossiers inside a per-test scratch folder they are handed. A year dossier should also be prepared for the requested language. When an expected record is missing, the test should fail with a clear message rather than crash.

Today NewYearDossier takes a test name plus an optional folder. When the folder is empty, it removes and recreates M2K_BUILD_DIR/test_dossiers/history.<name> itself. It then writes the template dossier if VIDE is missing and returns the prefix from PrepareWorkingDossier. Callers such as RealSourceSteps mangle test names into paths to get this. I want the folder to be the caller's choice, a std::filesystem::path, normally from the ScratchFolder that StepContext now carries. A caller that needs two dossiers passes subfolders of it. The helper then stops naming or clearing folders. It keeps the template check and still returns a prefix, now as workingDossier(root, index).prefix.

PrepareWorkingDossier in its new form takes the language and reports success, so I wrap it in EXPECT_TRUE rather than ignore a failure. Callers have to move to the new signature. JournalsStep passes step.folder.path(), and the real-source fixture uses the kestrel and marlin subfolders. The header comment should say the prefix is no longer described as written with backslashes. Separately, FindRecord(...)->at(...) dereferences null when a record is missing. FieldOf records the failure with ADD_FAILURE and returns placeholder text naming the missing record, so the comparison fails readably and the test goes on. Tests should pin down that a missing DBKID reports a failure and does not crash, and that repeated NewYearDossier calls in one folder reuse the template.